Scaling an elliptical arc by a negative factor in exactly one axis gives the wrong shape. The arc should become the mirror image of the original, with its bridges kept at the same places along it, and today it does not. For example, the three-quarter arc from (50, 0) to (0, 30), scaled by -1 in x, ends up as the short quarter between the new endpoints.

CEllipse::Mirror already handles this case. After CElement::Mirror it swaps the start and end nodes. It also rewrites each bridge position as length - position - width, using the length taken before the transform, and reverses the bridge list. CEllipse::Scale only calls CElement::Scale and Recalculate before its fx == fy bridge step. A factor below zero in one axis alone is also a reflection, so it flips which way the arc runs between its nodes. The arc then keeps the old start and end and sweeps the complementary part of the ellipse. Its bridges stay counted from the wrong end.

I'll move the swap-and-reverse out of Mirror into a private helper, RunFromTheOtherEnd(length). Mirror will call it unconditionally. Scale will call it only when (fx < 0) != (fy < 0), and both calls come before Recalculate. If both factors are negative, that is a rotation by 180 degrees, so the arc keeps its direction and needs no flip. The length is taken before scaling, which matches the pre-scale bridge positions. The existing fx == fy bridge-growing step that follows then scales them, and it skips the single-axis cases. The test should cover (-1, 1) and (2, -2). It should check the full length, the swapped endpoints, and bridges at (before - 63)·k and (before - 23)·k with width 3·k.